The live-states screenshots deadlock or stall while stopping playback. Channels-view states and the fullscreen error view both play HLS streams from the sample provider that the screenshot run owns. That provider serves requests on the same thread that drives the views. When an HLS stream stops, the stop waits on the provider. The provider cannot answer, because the thread it needs is the one doing the waiting. The live-states shoot should finish reliably. If the provider it needs cannot be brought up, it should fail with a clear message instead of hanging.

Right now `clientOf` builds an `XtreamClient` from `run.provider()`. That is the `SampleProvider` owned by `ScreenshotRun`, and I take it to be serviced by the main thread's event loop. `channelsStates` stops playback at the end through `screen->stopPlayback()`, and the fullscreen error view also stops a stream. Stopping an HLS stream waits for the provider. If that wait blocks the thread the provider answers on, the provider never replies and the stop hangs, or stalls until some timeout. That is the cause, so the stream's server has to run somewhere that keeps serving while the main thread blocks.

My plan is to give the live states their own provider on a dedicated thread, using `SampleProviderThread`. `shootLiveStates` creates one, calls `listenOn()`, and passes it to both `channelsStates` and `fullscreenViewError`. `clientOf` then takes the provider directly and reads `baseUrl()`, `username()` and `password()` from it. I would rather not move the run's shared provider onto a thread. Other screenshot groups probably rely on it as it is, and a local provider keeps the fix scoped to the code that stops HLS streams. It also gets torn down when `shootLiveStates` returns. If `listenOn()` fails, the run reports "the live states' provider could not listen" and returns. That comes after the existing sample-media check, so the order of failure messages stays the same. `SampleProviderThread` has to exist with the same accessors as `SampleProvider`, and it should probably serve the same catalog, since `fullscreenViewError` still uses `SampleCatalog::brokenChannelId`. I still need to confirm that.

The views gain a connecting overlay: a spinner, and in the channels view the channel's logo. The tests for those pin down that `connectingOverlay` shows on selection and `connectingSpinner` shows from the start in fullscreen. `connectingLogo` should be 90 when floating and 120 when fullscreen. No unnamed controls should appear. For this file, the thing to check is that the live-states shoot completes without hanging when playback stops.